The tool description dialog's setup is one long buildUi routine with helper lambdas inside it. The buttons beside each list are kept as an untyped list, so other code finds a button only by its index, and the up and down buttons exist only for some lists. I want the dialog's construction split into readable parts and each list's buttons named, so that enabling buttons for the current selection is clear and safe to maintain.

Right now buildUi holds two lambdas. One builds a column of Add/Delete (and optionally Up/Down) buttons and appends them to a QList<QPushButton *>. The other wraps a list, its buttons and its fields in a group box. It then builds all four boxes, the exchange row and the closing row in one body. The m_toolButtons, m_moduleButtons, m_channelButtons and m_readingButtons lists mean every caller indexes by position and has to know whether a given list had Up/Down. That is fragile: index 2 may not exist. I'll replace them with a ListButtons struct holding named add, remove, up and down pointers, defaulting to null, so callers test up and down for null rather than counting entries.

listButtons becomes a member that takes pointer-to-member slots. move is an int-taking slot, and a null move means no Up/Down. That null check replaces the bool flag and the separate up/down slots. The group helper doesn't need this, so it moves to a free listGroup function in the anonymous namespace. buildUi then only lays out buildToolsBox, buildModulesBox, buildChannelsBox, buildReadingsBox and buildExchangeRow in a grid, with buildClosingRow below it, and after that calls connectLists and connectFields. updateActions gathers the enabling logic that used to index the lists. A test should check that lists without ordering leave up and down null, and that the buttons' enabled state follows the selection.